When a Loads field's range is refused or waits on another input, the message names its dialog only by a hard-coded "Loads" string. Other dialogs and menus are moving to shared descriptions of the on-screen way to each dialog. The Loads dialog should match them, so every message points the user to the same place in the same words.

Today CLoadsDlg::InDesign hands RangeInDialog a bare string, "Loads", as the dialog's name. That is the same loose naming that WaitOn and DesignParts are giving up. They now take a DialogWay pointer and compare ways by identity, not by text. RangeInDialog's signature probably changes with that, so a string literal no longer fits. Even if it still compiled, a plain name could drift from the Input menu's item and could not say where a field sits. I'll pass ways::kLoads from the shared screen ways header, as the pretensioning dialog does with ways::kPretensioning. The test helper already maps ID_INPUT_LOADS to ways::kLoads.item, so one object holds the wording.

The member-pointer indirection and the case with no document, which returns the range unchanged, stay as they are. Identity matters for the "elsewhere" test in WaitOn. Loads must pass the same kLoads object that WayOf returns for its fields, or a source in this dialog would wrongly read "mend it there first." A test should pin that a Loads field waiting on another Loads field gets no "elsewhere" text. A Loads field waiting on a field from another dialog should name that dialog's way.